A class-only search from the document's root through find_all_parallel can return an element more than once when that element repeats a class token, while the ordinary walks list it once. Class searches should give the same results as the walks, with no duplicates.

Today answer_from_index serves two query shapes from the element index when the start is the root element and the index is built. A name-only search is answered by tag number. A class-only search is answered from elements_with_class when the caller passes class_tokens as true, which find_all_parallel does. The optimized path passes false, because its class test compares whole values rather than tokens. The trouble is that the class index lists an element once per repeated token. An element whose class attribute holds the same token twice comes back twice, while the walks return it once. I could deduplicate the wrapped list, but that adds work and cost to a path meant to be cheap.

It is simpler to stop answering class searches from the index at all, so they fall through to parallel_find_all. That makes the class_tokens parameter pointless, so I drop it from the declaration, the definition and both callers. The optimized caller's comment about whole values also goes. The header comment should say why class searches still walk. A test should take a root-level class search on an element with a repeated token, for example class "a a", and check that it returns exactly one handle, the same as find_all. It should also check that name-only results are unchanged.